Computing a movie hash needs only two small chunks, one from the start and one from the end of a video. Today the hash still causes far more I/O than that on large files, because the kernel's read-ahead pulls in megabytes around each read. For sparse files that read-ahead means zero-filling. The hash should touch only the bytes it actually needs.

computeMovieHash opens the file through a small wrapper around a raw descriptor. It seeds the sum with the file size and calls readAt twice with ChunkSize: once at offset 0 and once at size - ChunkSize. The reads themselves are tiny, but the kernel sees sequential access from offset 0 and applies its default read-ahead. That can pull in megabytes after each chunk, which is wasted I/O on a network or spinning disk. On a sparse file it means zero-filling pages nobody wants.

I'll add a method to the wrapper, readOnlyWhatIsAsked, that issues posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). The method calls ::posix_fadvise directly, so I need to check that the file includes <fcntl.h>. I'll call it right before the first readAt. I'm keeping the call in the wrapper rather than inlining it so the descriptor stays encapsulated. The advice is only a hint, and I'll ignore its return value: if it fails, reading still works and the hash comes out the same. Reducing read-ahead cannot be checked in a unit test. A test should instead confirm the hash is unchanged for ordinary files and for files exactly ChunkSize long.